Uploading local contacts can send a contact twice. If an add's reply is lost, or a killed run leaves the local row behind, the next upload sends it again and the service holds a duplicate. Before uploading, the sync should fetch the service's phone book and treat local contacts it already holds as sent. A background check like this must not pop up the "error records…" message boxes. It also has to tell an empty phone book apart from a reply that isn't one.

Today ParsePhoneBookJson returns the contact count and writes into the caller's vector, and returns 0 for every failure. That means `{"records":[]}` looks the same as garbage, a refused reply with a numeric "status", or a missing "records". It also always calls NotifyInfo for the unreadable cases. The sync code needs both things fixed. It has to know that a valid empty book came back, so the service rows can be replaced by nothing and the upload can go ahead. And the pre-upload fetch has to stay silent, because the user didn't ask for it.

I'll split out a reader, ReadPhoneBook(text, PhoneBookMessages). It returns std::optional of the vector, so an empty array is an engaged empty vector and every failure is nullopt. The messages go through a small lambda that shows them only when the mode is Shown. The numeric-"status" case stays silent in both modes, as it is now. I'm keeping ParsePhoneBookJson as a thin wrapper with messages shown, so its existing callers and its contract still work: `records` is left untouched on failure and the result is the count. I'm not adding a boolean out-parameter; the optional carries both the contacts and the "none came" case in one value. The header needs the enum and the new declaration. A test should run replies through Quiet mode and check three things: the empty array gives 0 contacts but a value, status/object/truncated/empty text give nullopt, and no message is recorded.